The viewer gives no way to save exactly what is on screen, with overlays included, so a bug report cannot show what the user saw. It also shows no running statistics such as frame rate and draw time, even when the viewer is started with --stats or F1 is pressed. When the camera stops sending frames, the last picture just stays frozen and looks live. I want three things: S saves the current view beside the screenshots, the statistics line appears under the caption, and a paused camera is clearly marked "NO VIDEO" over a dimmed picture.

Right now the main loop only touches the renderer when a picture arrives. The caption is refreshed and noxd_draw_frame is called only in that branch. If the camera falls silent, nothing redraws. An overlay changed in the meantime, such as a statistics line switched on by F1, would not show either. The existing screenshot path reads the host window, which is not a faithful record of what the renderer composed. The fix is to save from the renderer itself with noxd_snapshot. The stale timeout with the text "NO VIDEO" should be handed to the renderer through noxd_set_stale_timeout. The loop should redraw on a timer while no picture comes, and the statistics line should be updated on every pass instead of only with a frame.

The formatting of the statistics text is pure, so it gets its own small unit test in the view-math tests. This file needs an end-to-end run that proves the pieces meet on screen. I use the simulated camera's pause fault: it goes quiet 2 s after starting, for 4 s, and the view turns stale 1 s into that pause. The script presses S at 600 ms and again at 3500 ms. The first frame can be shown up to 2 s after the camera starts, so the second press still lands inside the stale window. The first press probably always comes before the view goes stale.

The test should pin down several things. Both snapshot-1.png and snapshot-2.png must exist next to the screenshot path, and the first must be at the full frame size. The output must contain the "snapshot <path>: frame " line. With --stats, the band under the caption (rows 40–70, left half) must hold at least 50 white pixels. The middle band (rows 200–280) must have no white pixels in the live shot and at least 100 in the paused one, which is the NO VIDEO text.

For the dimming I need a brightness measure, so I add a small MeanLevel helper that averages all channels over a band of rows. In rows 100–180, the paused mean should be below 0.6 of the live mean, so it is visibly dimmed. It should also be above 0.2, so the picture is still there and not blanked to black. I attach run.output to the assertions most likely to fail so the log explains the failure.